The ZIP status header and its tests do not match the project's automatic formatting style. Running the formatter over them rewrites the spacing of trailing comments, the alignment of the status list and some overlong lines. That noise then lands in unrelated changes and makes real edits harder to review. I would like these sources to come out of the formatter unchanged. No status value, comment text or behaviour should change, so the tree stays clean for the next real edit and any formatting check passes on these files.

The ZipStatus enum is currently aligned by hand. Every trailing comment, from CannotOpenArchive down to BadArguments and again from ArchiveNotFlushed to Aborted, sits in a single tall column one space past the widest entry of the enum. The closing namespace comment also has two spaces before it. The formatter instead puts one space before a trailing comment. It aligns comments only within a run of consecutive declarations, and the standalone comment lines such as "An update refuses, leaving the archive untouched" and "An update that was put in place, but" end a run. So the first block should align one space after "CannotWriteArchive = 111,". The last four entries should align one space after "ArchiveNotFlushed = 119,". The middle block from OverlappingMembers to ArchiveBusy already matches and stays as it is.

I will apply exactly what the formatter produces rather than pick my own spacing. A layout I choose by eye would be undone the next time someone formats the file, and the churn would come back. That also rules out keeping the wide single column with comment-line breaks in between, because the tool will not keep it. The enum values, comment wording, statusCode() and the size constants such as kMaxMemberSize and kMaxStoredMemberSize must be left byte-for-byte equal apart from whitespace. No numeric value may shift, since shown statuses go through statusCode().

The test source needs the same pass. A doubled blank line after kDiz goes. The long makeZip call in updateFromMemory and the long newRow for "the largest read, and Save diz's line end" are over the column limit and get wrapped. The continuation lines of the codes list in statusTextsAreDistinct are re-indented to line up under its first element. Other sources probably have similar drift, and I still need to check them by running the formatter across the tree rather than assuming these two are the only ones.

Nothing here changes behaviour, so no new test is needed. What I must confirm is that the build still succeeds and the existing tests, including statusTextsAreDistinct and the update data rows, pass untouched. A second formatter run over both files should report no changes. If the project has a format check, that check is what keeps this from drifting again.